When saving a reference project fails, the error dialog is poor: it nests one full message, already naming the file, inside the general "save failed" message, which names the path again, and never says what the system reported. Users should see why the write failed.

Today CRefWnd::SaveToFile takes the message number that SaveRefFile returns (8019, 8022, 8020 or 8043) and turns it into a whole sentence with FormatMessageTextS(result, path). The shared save path then places that sentence inside kMsgSaveFailed along with the path. The result names the path twice and drops the operating system's error number, which is what tells a user whether the cause is permissions, a missing folder or a full disk. Linear projects and layout documents have the same gap, so I am fixing all three together.

I am threading an optional systemError out-parameter through WriteProjectFile and SaveRefFile, defaulting to nullptr so other callers keep working. The window then fills error from WriteFailureCause(systemError), and SaveFailureText adds the path once. I am not keeping the message number because it repeats the path and says less than the system does. WriteProjectFile may leave systemError at 0 for some failures, so I still need to check what WriteFailureCause returns for 0. A test should save into a folder that does not exist and check three things: the text states a cause, the path appears only once, and ModificationDate is restored after the failure.